Column and offset bookkeeping in the text view is held in 32-bit ints: the sideways scroll, match column and length, bookmark columns, and the byte offsets behind drawn cells. Very long lines can go past that range. These values should use 64-bit widths throughout, so that positions far into a line stay correct.

The widening reaches many places. cellColumnsOf currently returns std::pair<int, int> and takes int offsets. The buildTextLine and wrapLine sources vectors are std::vector<int>. Bookmark::column, left, matchColumn and matchLength are std::int32_t, and shownLeft and showMatch use int. All of these become std::int64_t. That ripples into TextLineBuilder, where pushes into m_sources and the lower_bound key must cast to std::int64_t, with the clamp becoming INT64_MAX instead of INT_MAX. It also ripples into std::max calls that mix matchColumn with a literal 0, which now need an explicit template argument. The ShownLine from/to maps and colourSequenceAt widen the same way. I am not narrowing back at the boundaries, because that would only move the overflow somewhere else.

This test compares cellColumnsOf's result with std::pair(0, column). CTAD would deduce pair<int, int>, and that type no longer matches the return type. So the test spells out std::pair<std::int64_t, std::int64_t>, in parentheses so EXPECT_EQ's macro does not split on the comma. The expectations stay the same. Each byte offset of "中\té x" maps to the column in the comment, and the offset just past it to column 6, with the first offset fixed at 0.